The result type returned by ScaleRead::read is named Outcome. That name is generic and says nothing about reading the scale, so call sites like the command-line reader's switch are less clear than they could be. Rename it so the name says it is the result of a read. Callers, the fillsFields helper, the tests and the window that handles a read all need to follow the new name, with no change in behaviour.

ScaleRead::read has two overloads, one on a link with a prompt and one on the AppContext. Both return an enum class with five values: PortClosed, NoWeight, Weight, Refused and DatabaseLost. The values and what each one means are fine. The enum's name, Outcome, is what reads poorly at call sites. ScaleRead::ReadResult says plainly what the value is. A plain rename keeps the values, their order and their comments, and every switch and comparison keeps the same logic.

This file's switch has to change. It prints the trimmed text and returns 0 on Weight, returns 1 on NoWeight and Refused, and falls through to return 2 on PortClosed and DatabaseLost. Beyond it I need to update the header declaration, fillsFields, both read definitions, WeighingWindow::onRead, and the two test files that compare results. I should probably grep for any other use of ScaleRead::Outcome. The existing tests already pin each value, so once they compile against the new name they cover the rename. No new test is needed, because behaviour does not change.